Finding a key in a chart's header text is slower than it should be. The search tries a full comparison at every byte offset, and headers can be long and searched often. The search should be faster on long headers and still return exactly the same offsets as now, including for edge-case inputs.

Today `FindKey` walks every offset from `from` to `text.length - keyLength` and calls `memcmp` for the whole key at each one. Most offsets cannot match because their first byte already differs, so most of those calls are wasted. I plan to use `memchr` to jump to the next occurrence of `key[0]` within the range that can still hold a full match, compare the whole key only there, and continue just past a miss. I limit the `memchr` length to `last - at + 1` so a hit never lies past `last`, which keeps the `memcmp` inside the text. If no first character remains, the search ends at once with `kNotFound`.

The empty key needs its own branch. With length zero, `key[0]` is the terminating NUL, so `memchr` would look for a zero byte instead of matching immediately. The old loop returned `from` whenever `from <= text.length`, and I keep that result explicitly. When `from` is past `last`, the loop still does not run and the result is still `kNotFound`.

Tests should pin down:
- a key at the very last possible offset;
- a first character that occurs but is not followed by the full key, followed later by a true match;
- an absent key and a key longer than the text;
- an empty key with `from` at `text.length` and with `from` beyond it.

The callers need no change, since the signature and results stay the same.